The scenario harness has grown small redundant helpers. Its explicit Close step repeats what the end of every script already does, which is press the window's close button. Tests also keep their own wrappers for reading controls. Trim these so there is one way to close a window and one way to read what a control shows.

Right now Scenario::Close queues an input step that calls PressClose and sets closed_. OnIdle also calls PressClose once the script runs out, unless closed_ is already set. The only caller I know of is the "close" case in FrameShutdown. There the close is the last step anyway, so letting the script's end press the button gives the same exit path. I'll change that case to an empty lambda with a comment saying the end presses it. Then I'll drop Close from the class declaration and its definition. With one caller left, PressClose doesn't need to exist either. OnIdle can inject a kClose event directly by brace-initialising the InputEvent with its kind.

Along the same lines, the test-local wrappers Ticked, ShownCategory and ChartsDialog get replaced by the shared Shown(id) accessor. The include for cycle_charts_view.h goes too, since it was only needed for ChartsDialog. The Options check narrows to "Celsius is unchecked". The existing shutdown test should still see exit code zero and kCycleView last.